The file defines its own private owned_record wrapper that frees an exectl_obj when it goes out of scope. The plugin layer does the same job another way, with a unique_ptr and exectl_obj_free. We want one shared owning record type used in both places, so freeing a loaded record isn't reimplemented per file.

In this file, measure() loads a whitelist entry with wlist_load_by_path into entry.record. The holder is a local struct, owned_record, in the anonymous namespace. It is non-copyable and calls exectl_obj_free in its destructor. Elsewhere, the plugin's load-by-path handler pairs a stack exectl_obj with a unique_ptr whose deleter is exectl_obj_free. That is two hand-rolled idioms for the same cleanup. I'll move the type into a shared header, record_list.h, under the exectl namespace, with the same shape: a public `record` member that is default-initialized, no copying, and a freeing destructor.

Here, the change is small. I drop the local struct, include the header, and declare exectl::owned_record entry. The in_whitelist check keeps reading entry.record.hash as before. The plugin handler switches too and passes &owned.record to the load call. A test should pin down that a record is freed exactly once, whether the load succeeds or fails. It should also confirm that measure() keeps treating a missing hash as not whitelisted.